The matrix class can be sized and resized but cannot yet copy, transpose, rearrange or multiply matrices, or classify and band-convert them. Code ported from the original library expects these to be matrix members. It expects whole and partial copies, filling from a vector, transpose and adjoint, flips, the quarter turn, the upper triangle, type detection, band storage, and the Mul products with Alpha/Beta. Please add them with the same meanings, the same check order and the same error texts. Reads and writes must stay in bounds even when ConditionCheck is off.

Right now the public part of the matrix class ends with Resize, which can copy or transpose A into a differently shaped matrix and zero the rest. Nothing else rearranges or combines matrices. The implementations are being written in three separate units: the copying and transposing kernels, the type and band-storage routines, and the BLAS-backed products. The class needs declarations for all of them, grouped by the unit that implements each one, so callers and the new sources compile against one interface.

The hard part is writing the contracts into the declaration comments exactly, because ported callers depend on them. For the block Copy, the gated checks run in a fixed order. The texts are "Mtx.Rows*MTx.Cols = 0" (with that capitalisation), "Mtx.Complex <> Complex", the four extent checks, and then "Mtx = Self". With Transpose the destination extent is NrCols × NrRows. When ConditionCheck is off I still check bounds with the same messages, so no call writes outside the matrices. The gate only turns off the non-bounds checks. Negative positions such as "MtxRow < 0" are raised unconditionally. CopyVec raises "NrRows < 1" always, and an empty vector gives a 0 × 0 result. The ranged CopyVec keeps its odd "(VecIndex+Len-1) > Vec.Length" message, but it fires for any range past the last element, not just the one the text literally describes.

For the in-place forms I have two options: route everything through a temporary, or do square transposes in place. The transposing kernel already handles square matrices by swapping tile pairs. So in-place Transp and Adjung on square matrices swap (i, j) with (j, i), and only non-square matrices and Rotate90 take a pooled copy. UpperTriangle keeps its ZeroLower parameter for call compatibility only, since the lower part is always zeroed. I document that rather than dropping the argument.

For products I considered converting operands to column-major copies. I reject that because reading row-major data as its transpose lets GEMM, SYMM/HEMM and TRMM work on the operands' own data. That is why Mul takes non-const references. Copies are needed only where BLAS has no form for the request: the general partner of a symmetric operand under an operation, or a Hermitian operand under opTran. The general product resets Alpha and Beta to 1 and 0, and the declaration says so. SetLapackResult exposes Info and MtxError so the LAPACK-based routines can report through one path. DetectMtxType must leave Info at 0 and not touch the control word even when its Cholesky test fails. DenseToBanded raises "(SuperDiag+SubDiag)*Cols > MaxElemCount" when the (ku+kl+1)·Cols elements exceed the limit. BandedToDense rejects complex input with "A.Complex = True".

Beyond this class, the vector header also gains the index-type enum and the matrix-vector product declarations, along with a forward declaration of TMtx. The new units probably need adding to the core build list, which still needs a look. The vector header's comment now points to -fno-strict-aliasing for the double/TCplx views the kernels rely on.

Tests should pin down several things. Each gated message should be checked in order, with and without ConditionCheck, and out-of-range calls should raise rather than corrupt memory in both modes. In-place and out-of-place Transp, Adjung, the flips and Rotate90 should agree on square and non-square, real and complex inputs. CopyVec should give 0 × 0 for an empty vector. Mul should match a naive product for every Op combination, including Hermitian operands under opTran, and leave Alpha and Beta at 1 and 0. DetectMtxType should return each type and leave Info at 0. Finally, a round trip through DenseToBanded and BandedToDense should reproduce the original matrix.